The comments in the unit-labels header still point at form controls by bare numeric IDs such as 1075, 1066, 1077, 1081 and 1034. Those numbers mean nothing in the Qt panel code and send readers hunting. Each label and edit should be described by its role and visible text, so the comments stay readable as the panel is restructured around settings changes.

In the header, the UnitFormTexts and UnitLabelUpdate comments tag unitLabel, markerLevelLabel, referenceLabel and referenceValue with numbers. The marker panel widgets now carry descriptive comments, for example "Level(dBm)", follows the unit, rather than numbers like 1066. This header should match them, otherwise it is the last place that still names controls by ID. The control panel and view are also moving to a single Changed(Field::…) path with OnChanged in the view, so people will read these structs again soon. Stale numbers would mislead them.

Only comments change. The field names, the displayUnit range of 0..5 and the conversionIndex notes, and the declarations of unitFormTexts and conversionCaption stay as they are. I describe each field by where it shows up: under the graph, the two marker level labels, the panel's reference label and edit. I keep the sample strings "dBm", "W", "Level(dBm)" and "Reference(dBm)", since they match what the panel displays. Nothing here behaves differently, so the existing unit-label tests need no change. A build is enough to confirm that only comments were touched.